In the Coulomb earth-pressure printout, K_A can show a different number of decimals in the coefficient block than in the pressure-diagram lines that use it, even though every number in the chain should print the same wherever it appears. The same goes for α: the components of P_A and the X_P line can show fewer decimals of α than the angle lines above them. Readers check these lines by hand, so each printed value has to read the same throughout. K_A, A and the angles should each print alike in every line that uses them.

Today `Coefficient` prints the earth-pressure coefficient by itself. `CoefficientLinesOf` builds a group of just the K_A line, plus A unless `zeroA`, and takes its added decimals from `FormulaDecimalsOr` over that group. Later, `DiagramLinesOf` builds its own group of pressures, resultants, moments and Y_P and keeps its own `added`. In those diagram lines K_A is an operand of the first kind, `First(Ka)`, while the coefficient's own result is `OperandDigits::kThird`. So two separate solves each choose how many decimals K_A gets. In the trapezoid golden the diagram lines end up needing K_A as 0.42383 only once K_A shares PA1's kind, and the coefficient block has to print it that way too, or it breaks the rule that a number prints the same wherever it stands.

The fix is to make it one group. If I only passed the coefficient's decimals into the diagram, a diagram line that needs more K_A decimals could never push that need back to the coefficient line. One joint solve lets the need flow both ways. So `DiagramLinesOf` no longer solves. It hands back its `FormulaGroup`, and `CoefficientLinesOf` takes that group, appends K_A and A, and solves once. `Coefficient` then returns the resulting `AddedDecimals`, and the caller uses them as `e` for everything that follows. For this to work the kinds must agree across the whole group, so K_A becomes `Third(Ka)` in P1, P2 and P3. It then shares the third kind with PA1 and PA2, as the coefficient already declares. The angles keep the first kind and A the second. Both comments need rewording to say this.

The order in `PrnDoatsuCoulombPressure` has to change: the diagram lines are built before `Coefficient` runs, because the coefficient now needs their group. `DiagramLines` loses `added`, so `CaseMoments` takes `e` as a parameter instead of reading `d.added`. The `zeroA` case still leaves A out of the group, and the normal state still passes θ as 0, so nothing changes there.

The second half concerns α. The joint solve can give the angles extra decimals in the coefficient lines, and those same angles reappear later. `CaseComponents` calls `ThrustComponentsOf`, which uses α + δ. I want to pass `e.first` as the least angle decimals, along with the "##.##" mask. That probably means extending `ThrustComponentsOf`'s signature, which I still need to check. The X_P line currently goes through `LineOf` with a plain `PointFormula`. Instead I will build the formula with its extra flag, solve it with `FormulaDecimalsOr({x}, {}, e.first)` so α gets at least that many decimals, and print its text, result mask and `CannotShowNote` directly. Whether `PointFormula` and `FormulaDecimalsOr` already accept those arguments also needs a look. Y_P should print in that line as its own line prints it.

The goldens should pin the outcome with worked numbers. In the case with water and conversion, A prints 0.69536 and K_A 0.42383 in its own line, because the angles and A take a decimal for it. The components' α and X_P follow: 42.87·sin 34.931°, 42.87·cos 34.931°, and X_P 1.49894. In the trapezoid case, K_A 0.42383 matches PA1's kind, so q_w prints as 10.514 and the pressures take a decimal more: 4.456 and 28.615. PA1 works out to 49.6065, M_P1 still prints 56.29, and X_P is 1.49734. Those expectations tie the coefficient block, the diagram and the later α lines together.

I should also confirm the existing goldens without water or surcharge still pass. In those cases the joint group is larger but probably asks for no extra decimals.